When a single path cut is performed and the cut line between the two chosen points is flat (degenerate), the plugin still computes and writes new cut paths. That produces useless or broken shapes in the comp. In this case the cut should be skipped and nothing should be written.

Right now fPathCutOne always runs fPathCutGetOne on the outlines and index sets, then writes the result through fWriteCut. Nothing checks whether the requested cut is meaningful. When the two cut indices on the first outline describe a flat cut, the geometry step probably returns degenerate pieces, and those get written to the comp anyway. The cleanest fix is an early return at the top of fPathCutOne. I'll take the first index vector from idxss and pass its first two entries, with the first outline, to the existing fGetIsFlatCut predicate. I'd rather reuse that predicate than put a special case inside fPathCutGetOne or fWriteCut, because those are probably shared with other cut paths and an early return leaves them untouched.

The .at() calls will throw if idxss, its first vector, or outlines is too short. Callers probably always pass at least one outline with two indices, but I still need to check that. Tests should confirm that a flat cut leaves paths unchanged and that a normal cut writes the same output as before.